Every place that loads a fresh text (the lesson dialog, opening a file, practice, returning to a lesson) has to remember two steps: clear the speed meter, then begin the text. If one caller forgets the first step, the statistics are stale, and observers are never told that the statistics were reset. Starting a new text should reset the statistics as part of one operation.

Right now LessonCommands, PracticeCommand and the test rig's StartLesson each call meter.Clear() and then engine.BeginText(). So LessonCommands and PracticeCommand hold a SpeedMeter reference only for that one clear. Clearing the meter directly also skips the observers, so nothing notifies them when the statistics reset. I'm giving TypingEngine a BeginNewText that clears the statistics through the engine, which tells observers StatisticsCleared, and then runs BeginText. I'm keeping BeginText for the case where the text continues instead of being reset. The engine already holds a reference to the meter, so moving the clear there is easier than adding observer calls at each site.

Other code has to follow. LessonCommands and PracticeCommand lose their SpeedMeter parameter and include. The rig builds lessons without meter, and StartLesson calls BeginNewText. The construction sites for PracticeCommand probably need updating too, so I need to check them. A test should check that loading a lesson zeroes the meter and that an observer gets StatisticsCleared before TextBegun.